The case table in the UnitValue prefix and unit-letter test is wrapped to a narrower column width than the project's current formatter setting. The formatter check flags it. The table should be laid out the way the formatter expects, with no change to test behaviour.

The `cases` array in the `ReadsPrefixesAndUnitLetters` test holds fourteen text/expected pairs, packed four per line. That packing is what a narrower column limit produces. The formatter now probably allows wider lines, so re-running it regroups the entries five per line, with the last row holding four. Columns stay aligned across rows. Until the file matches, the format check keeps failing on it. I want only whitespace and line breaks to move. Every pair keeps its order and values, including the carriage-return case, the empty string and the unknown-suffix inputs like "1.5X" and "ABC".

I am not editing entries by hand. Letting the configured formatter decide the layout is simpler and keeps future runs stable. Other files wrapped at the old width probably need the same treatment, and I still need to check them. No new test is needed. The existing loop over `cases` calling `UnitValue` should pass exactly as before, and the formatter check should pass too.